The test helper that captures errors while tests run in a scratch directory is clumsier than it needs to be. Every check for a logged message copies the whole log tail just to search it, and a separate accessor for the new log text goes unused. I want a leaner helper that still only matches text logged after the capture begins.

Right now ErrorCapture sets logStart to the log size at the end of its constructor. NewLog() returns GetLogText().substr(logStart), and Logged() searches that copy. That makes a fresh string on every check. If the log were ever shorter than logStart, substr would throw. I can get the same answer by calling find(text, logStart) on the full log text. That makes no copy, and if the start offset were ever past the end, find just returns npos. With that, NewLog() has no reason to exist. I still need to check that no test calls it before I drop it.

I'll move the log-size capture into a default member initializer on logStart. The constructor body then only deals with the scratch directory. The catch is that the size is now taken before mkdtemp and the directory change. That is probably harmless, because neither should write to the system log. A test should show that Logged finds text written after construction and misses text written before it. I'll also rewrap the long pattern line.